When a generated problem has several values of the same kind, each one gets its display unit chosen on its own. A road can then show one mark as 28 500 m and another as 192 km. Values of one kind should share one unit, the way a textbook writes them, so problems read naturally.

Today `chooseUnits` picks a shown unit for each place in `m_places` independently and returns `shownIn` as it stands. Nothing ties together places whose `unit.unit` is the same kind. So two distances, or a period and a duration, can come out in different units. The cause is that the choice is per place with no second pass.

I'll add a pass just before the return. The first place of a kind whose shown unit differs from its base unit settles that kind. Every other place of the same kind then takes that unit, provided the unit is among its own `bookUnits` and the place is not table-driven (`value.table`). I keep a `settled` list so each kind is decided once. That way the first conversion wins instead of being overridden by later places. If a kind is never converted, nothing changes for it. A test should build a situation with two same-kind places and check they end up in one unit. It should also check that a table value or a place lacking that unit in `bookUnits` keeps its own unit.